Worksheets should be able to carry a graph on each page. Today a worksheet page holds only a title, the fields, the grid of frames and the colour key at the foot, so it has nowhere for a probe graph. With probes, the PNG and the frame pictures already get a graph, but the PDF worksheet cannot show one beside its frames. When graphs are supplied, each page should draw its graph across the full page width, just above the key. The grid of frames should shrink to fit above it. Pages without graphs should look exactly as they do now.

Right now layOut places the title and fields at the top and the key at the bottom. It then takes the grid as the band from just under the fields down to the key's top, less some margin. The cell size is worked out from that band. drawPage paints the title, the fields, the frames and the key, and WriteWorksheet calls it once per page with that page's title. WorksheetPages is getting a vector of graph images. So the layout has to reserve a band for them, and drawPage has to paint them.

I will add a graph rect to SheetLayout and leave it empty when there are no graphs. When pages.graphs is not empty, the first graph's size sets the aspect ratio. The band is the full page width wide, and its height is the width scaled by that ratio. It sits one millimetre above the key, and the grid's bottom becomes the graph's top instead of the key's. All pages share one layout, so I size the band from the front graph and assume the others have the same shape. Probably they all come from the same probe picture code, but I still need to check that. Giving each page its own layout would cost more and make the pages' grids differ, which is not wanted. drawPage takes a pointer that may be null. WriteWorksheet passes the graph at the page index when one exists and null otherwise, so a short graphs vector leaves later pages with the graph band reserved but blank. The graph is painted first, so text drawn later sits on top if anything overlaps.

A zero-width graph image would divide by zero. I should check that the producer never hands one over. Tests should cover a few things. Without graphs, the grid keeps its old bounds. With a graph, the graph rect ends one millimetre above the key and spans the page width. The grid ends at the graph's top. A page index past the end of graphs draws no graph.